The latency proxy in the bench closes the client as soon as the backend socket reports any error, even when the backend simply closes after answering. Responses still held back for the added round trip can then be lost. Only an unreachable backend should close the client, with the same timing as a normal backend close.

Right now every upstream `errorOccurred` calls `client->disconnectFromHost()` at once. Qt also reports `RemoteHostClosedError` through `errorOccurred` when the backend closes a connection normally. So a backend that answers and then hangs up probably gets its client cut off before the proxy has delivered the delayed data. The `disconnected` path already handles that case through `ended`. The bench now makes repeated small reads and signs in again through the proxy, so this early close matters more than before.

I want the error handler to act only when the upstream never got connected, such as a refused connection. In that case it calls `closing(down)`, so the client closes in the same delayed way the backend would have closed it, not abruptly. I skip `RemoteHostClosedError` and any error raised while the socket is still connected, because `disconnected` covers those. A test should check that a response followed by a backend close still reaches the client in full. It should also check that a refused backend still closes the client.